Models built from many small faces come out with false shadows. A curved surface such as a body or a sphere shows dark speckles and blotches on faces that turn towards the light, even though nothing stands between them and the light. This is worst where the faces are small in the light's view or are seen edge on. Such a surface should shade as one smooth surface and be lit wherever it faces the light. Real shadows must stay: an arm still shadows the body, a crease still separates surfaces, and the boundary between light and dark stays where the faces put it.

Today a pixel is lit only when its own face id appears in the 3 x 3 neighbourhood of its light-view position in the shadow buffer. ShadeState carries that id as face_id, and the lookup checks the centre word first and then the rest of the neighbourhood. The shadow buffer has the resolution of the screen. On a finely tessellated surface, a single face can cover less than a pixel there, especially edge on. So the neighbourhood often holds only the ids of adjacent faces of the same surface, and the pixel is darkened for no reason. The cause is that identity is tracked per face, while what matters is per surface.

My plan is to group faces into patches. A patch is a set of connected faces whose planes stay within a small angle of the patch's first face and whose centres lie near it. Each patch also gets a list of neighbouring patches of similar orientation. When the plain test leaves a pixel dark, a second test asks whether any of the nine words belongs to the span's own patch or to one of those neighbours. I prefer this over widening the neighbourhood. A wider neighbourhood would also let faces that are truly apart, such as an arm, light what they should shadow. A crease starts a new patch, so it still separates surfaces.

In this header I describe the tables in a SurfacePatches struct. The struct holds patch_of indexed by face id, with id_count as its bound and 0 meaning no patch. It also holds a CSR-style near_start/near pair, with the neighbours sorted ascending so the scan can stop early. Finally it holds a per-face faced byte compared against faced_mark, so the marks need no clearing each frame. ShadeSettings gains a nullable surface pointer, where null keeps the old behaviour. ShadeState gains surface and own_patch. The span setup sets own_patch only when the face turns towards the light this frame, so faces turned away stay dark and the terminator does not move. Elsewhere, shade_begin has to copy the pointer. The plain, lookup and AVX2 fills have to carry own_patch and the tables. The frame engine keeps the faced marks, and picture passes leave the rule off.

Edge cases matter here. Face ids at or above id_count must be skipped before indexing patch_of. A face with patch 0 never gains light. The second test runs only for pixels that would otherwise be shadowed, so the common lit path stays cheap. Tests should cover several cases. A sphere made of tiny faces should have no dark pixels on its lit side. An occluding object in a separate patch should still cast its shadow. A face turned away from the light should stay dark. The scalar and vector fills should agree exactly with the rule on and with it off.